When the chosen template's layout file cannot be loaded, the program shows "输入框位置信息文件丢失！" ("the layout file is missing") and quits, even when the file is present but damaged. A file cut short by an interrupted copy, or one that is far too large, misleads the user into hunting for a missing file. The message should say which file is damaged and what is wrong with it, and tell the user to restore it from backup or delete the template. A truly missing file should keep the old message.

Today LoadTemplateLayout calls App().loadCurrentLayout() and, on failure, always shows the "missing" message and calls std::exit(0). The loader already refuses several kinds of damaged file, and the layout store is gaining two more reasons to refuse one: a file that ends inside a row, and a file over 64 KB. CheckLayoutFile reports the reason as a LayoutFileFault. So the exit path does not need to work anything out itself. On failure I ask CheckLayoutFile about LayoutPath(app.WorkFolder, app.CurrentTemplate). I map NoHeader, NoFieldRows, CutInRow and TooLong to short Chinese phrases. That builds the "不完整或已损坏（…）" message, which names dataM/%1.dat with FromFileName(app.CurrentTemplate). Unreadable and None map to an empty string and keep the old "丢失" text. A vanished file, or a load that fails for some other reason, then still reads as before. I list every enumerator in the switch, with no default, so that the compiler flags any fault added later. The program still exits after the message in every case.

The existing forked-child test that deletes 申通.dat should become a loop. One pass removes the file. The other pass cuts the file mid-row, so that it has no final line end and a short last row. The test checks the exact recorded text in each case, so the test also confirms that CutInRow gives the phrase "最后一行不完整".